ChooseCard works on card sets but hands back a single card code. Every caller then turns that code back into a bit to use it against other sets. The set-based search path should get its answer as a one-card set, with the empty set for a pass, so it never leaves set form.

Today ChooseCard finds the best key over the legal cards, then turns its low six bits into a TCardCode through CardOfBit. It returns kEmptyCard when there is no legal card. The callers undo that. ChooseMove calls CardBitIndex on the result, and the computer-play loop calls CardBit on it for both held and laid. SlotInSortedHand also takes a code only to take its bit index again. Returning a one-card set, or 0 to pass, drops that round trip. I keep the header comment in step with the new return. A bit index return would also work, but a set fits the card-set code around it, and a set with bitwise ops fits the held and laid updates directly.

Beyond the header, SlotInSortedHand takes a one-card set and uses countr_zero. ChooseMove checks for 0, and the play loop compares CardBit of the event card against the set. Tests should pin down that the slot still matches the sort for each card wrapped with CardBit. They should also check that the empty set comes back when nothing is legal.